The UI font loads only code page 850 glyphs. The Greek letters, per mille sign, double arrow and less-or-equal that sheet texts and print lists show through the symbol font therefore appear as missing-glyph boxes. These symbols need to render properly on screen.

The font atlas is built from kGlyphRanges. It covers Latin-1 from 0x0020 to 0x00FF, the dotless i, the florin, the double low line and the box-drawing and block range 0x2500 to 0x25A0. Screen texts now go through common::symbol_font_character. That function maps bytes such as 0xCC to σ, 0xB8 to ψ, 0xF3 to ≤, 0x88 to ⇒ and 0x89 to ‰. None of these code points is in the atlas, so ImGui draws its fallback glyph for them.

I am adding the Greek block 0x0391 to 0x03C9 as one range instead of listing each letter. It costs few glyphs, and it still covers the table if more letters are added to it later. I am also adding 0x2030, 0x21D2 and 0x2264 as single points. Ø (0x00D8) and ³ are already inside Latin-1. The ranges have to stay ascending and end with the 0 terminator. The loaded font file probably needs a check that it actually has these glyphs. A test should map every symbol byte through symbol_font_character and assert that the result falls inside kGlyphRanges.